The run loop spends far too much of each time step on bookkeeping. It re-prepares the derivative function before every integrator call, copying every driver, parameter and HoldConstant flag out of the model's tables, even though only the drivers and the NewYear flag change from step to step. It then makes the end-of-step evaluation through EvaluateEquations, which copies all of these out of the tables again. That copying costs about as much as an evaluation. I want each step to take only what changes. The states, process table, NewYear and faults must stay bit-for-bit identical to what EvaluateEquations gives.

Today prepare() does three things. It copies the parameters and HoldConstant flags into the working record, it resets NewYear_ and has_faulted_, and it folds every driver and parameter into one inputs_finite_ check. The run loop calls prepare() before each integrator call because the drivers change every step. The end-of-step evaluation is a separate call to EvaluateEquations on the model with StepUpdate. Around that call the loop saves the completed states, writes y into the tables, and restores the saved states if the evaluation throws. So per step there are two full copies out of the tables, one of which is redundant.

I will split prepare() into a part that changes rarely and a part that changes per step. prepare() keeps the parameters, flags and clock, and records their finiteness in a new fixed_inputs_finite_. It then calls prepare_drivers(). prepare_drivers() copies each driver's value from model.drivers into the record and ORs their non-finite marks. It sets inputs_finite_ to the fixed part combined with the driver marks, and resets NewYear_ and has_faulted_. An alternative would be to re-check the parameters inside prepare_drivers(). That is the cost I am trying to avoid, so I cache the fixed result instead.

For the end of the step I add step_end(). It works on the prepared record rather than on the model's tables. It builds a local StateValues from y and the stored HoldConstant_ flags, wraps it in SharedStates, clears the fault flags, copies the states in, and runs run_frame with StepUpdate true. It then throws any raised faults and refuses non-finite results. Only once all of that succeeds does it write the states back into y and the values into processes. That ordering gives the "tables untouched on fault" rule for free, and the run loop no longer needs its save-and-restore block. To fill processes[position].value without duplicating the X-macro list, I turn store() into a store_with() template that takes a put callback. store() becomes a thin caller of it. step_end() returns the NewYear flag as run_frame leaves it, and the loop assigns that to model_.NewYear.

In the run loop, prepare() moves to just before the step loop, and prepare_drivers() replaces it inside the loop. The header comment also needs updating, since re-preparing is now needed only when parameters, flags or the clock change. Edge cases follow from this. HoldConstant flags are captured only by prepare(), so a flag changed mid-run is not seen, which matches the loop, whose flags do not change. A driver such as Ca set to zero must still fault exactly as EvaluateEquations does. The annual reset and prescribed soil nitrogen take the same path through run_frame, so they should match. I should still check that copy_in and the sentinel overrides agree with EvaluateEquations' table handling.

The test should prepare once, then loop over many randomised trials with perturbed states and drivers, random NewYear, random times including start_time, and occasional faults. In each trial it calls prepare_drivers() and step_end() and compares against EvaluateEquations bit for bit on the states, processes and NewYear, and compares fault messages. Held flags switched on part-way through the run, followed by a re-prepare, should check that flags come only from prepare(). A fixed count of faults confirms the fault trials actually fire.